The lunar-change kinds (sign, nakshatra, phase, yoga, karana) and the other events the program finds (void-of-course Moon, sunrise, sunset, moonrise, moonset) are described in separate places. Each kind's key, name and properties should be defined once, so that every part of the program agrees on them.

Today labelOf in this file maps MoonChangeKind values to the label of the searched event. Sign, Nakshatra and Phase get "labelmondwechsel", "labelkonstellationwechsel" and "labelmondphasenende". Yoga and Karana fall through to an empty view. MoonChangeKind is being replaced across the project by EventKind, which also covers Voc, Sunrise, Sunset, Moonrise and Moonset. moonChangeTexts and shownQuantity are moving to it in the same sweep. So this function has to take EventKind, or it no longer compiles against callers that pass the new type.

I keep the explicit switch and list every new enumerator beside Yoga and Karana in the empty case. I avoid a default branch, so the compiler still warns if another kind is ever added. The window searches only for the three lunar changes it already labels, so the five new kinds get no label either. A test should check that the three labels are unchanged and that every other kind returns an empty string_view. The callers in this file should also get a look, to make sure none of them now passes a rise/set or Voc kind and expects a label back.